In the sales records window, the quantity and amount columns are centred. Digits of different widths therefore don't line up, and wide amounts can get cut off when the font is large. Screen readers get no name for the list or for the input fields. On a small or scaled screen the window can open partly off-screen. Numbers should line up, amounts should be shown whole, the window should be named for assistive tools, and it should fit the screen.

Right now SalesRecordsWindow sets columns 3 through 6 to Qt::AlignHCenter. Columns 3 and 4 are quantity and amount, and centred digits of different widths make a column hard to scan. I'll right-align those two and keep the cashier and note columns (5 and 6) centred. The widths given to setUpReportView are fixed pixel counts, so the amount column can truncate under a larger font. The receipt and time columns already get widenColumnFor with sample text. For money I'll use the shared widenMoneyColumns helper on column 4, the same one the sale details, held sales, products, daily close and main window lists use. That is better than a per-window sample string here, because every money column then sizes the same way. The view also gets an accessible name, 销售记录, to match the names the other lists now carry.

At the end of the constructor, once the layout is built, I'll call nameInputsAfterLabels(this) so each input takes its label's text as its accessible name. Then fitOnScreen(this) keeps the window within the available screen. Both calls have to come after every widget is built, and after the first fill and totals refresh, so the sizes are real. A test should check that columns 3 and 4 report right alignment and that the view's accessible name is set. It should also check that the amount column is at least as wide as a formatted large amount in the current font, and that the window's geometry fits on the available screen area.